The world service does not build on Windows: it includes the POSIX scheduling header unconditionally. Its processor count there also ignores the process's CPU affinity, unlike on Linux. It should compile on Windows and size its work from the processors the process may actually use.

Right now the file always includes sched.h. Inside availableProcessors, only Linux asks the system which CPUs the process may run on, using sched_getaffinity and CPU_COUNT. Every other platform falls back to std::thread::hardware_concurrency, with a floor of 1. On Windows, sched.h is the build break. The fallback also counts every logical processor, even when the process is pinned to fewer. That probably means too many workers under restricted affinity. The rest of the project is being made to build on Windows too, so this file has to follow.

I'll include windows.h on Windows in place of sched.h. I'll define NOMINMAX first so its min and max macros don't break std::max, and WIN32_LEAN_AND_MEAN to keep the header small. On Windows I'll call GetProcessAffinityMask and popcount the process mask, widened to uint64_t. A failed call or a zero mask falls through to hardware_concurrency, same as today. A test should check that the result is at least 1 and no more than hardware_concurrency.